The command line still treats "1942:15", "1942:18", "1942:21" and "1942:24" as one Gauss-Krüger 1942 system per central meridian. That does not match the published definitions. The 1942 system comes as 6° zones, EPSG:3333 and 3334 on 15° and 21°, and as 3° strips, EPSG:3329..3332 on 15°, 18°, 21° and 24°, and the strips and zones use different eastings. Users cannot name either variant, or give its EPSG code. "1942:18" and "1942:24" quietly pick a zone that does not exist.

Wanted: accept "1942-6:15", "1942-6:21" and "1942-3:15|18|21|24", with or without "EPSG:", along with their EPSG codes, and give 3° strips their published eastings. "1942:15" and "1942:21" should keep working as the 6° zones. "1942:18" and "1942:24" should be rejected with a message that says what to write instead. The help text should describe all of this.

Today `ParseCoordSystem` lowercases the text and strips an "epsg:" prefix. It then looks the result up in `kNames`, where the four "1942:NN" entries all map to `zazozo::cs1942` with zone 0 and the meridian. A row in that table holds only a name, a code, a zone and a meridian. It has no place to say which published 1942 variant is meant, or what easting that variant uses. So a 3° strip and a 6° zone on the same meridian come out identical, and the EPSG codes 3329..3334 are not recognised at all.

Rather than adding more rows to `kNames`, I want to go through the shared 1942 strip table in geodesy/strips1942.h. `FindStrip1942` takes a name and an EPSG number and returns the strip with its `centralMeridian`. `EastingOffset(*strip)` gives what that strip's easting adds to the library's. The GIS layer parser uses the same lookup, so both front ends accept the same names and codes and cannot drift apart. I parse `lookup` with `std::from_chars` and count it as an EPSG number only if every character is consumed. Otherwise the number is 0, so something like "3333x" is not matched by code. Numeric codes that are not 1942 strips, such as 4326, find no strip and fall through to the existing table. Before the lookup, "1942:15" and "1942:21" are rewritten to "1942-6:15" and "1942-6:21" so the old spellings keep their 6° meaning.

"1942:18" and "1942:24" are the awkward cases. There is no 6° zone on those meridians. Silently switching them to the 3° strip would change the eastings users get without telling them. So I throw a `UsageError` that names the 3° strip, 1942-3:18 or 1942-3:24, and its EPSG code, 3330 or 3332. The same message lists the two 6° zones. Their table entries go away, so nothing else can catch them. The help string is rewritten to describe the two families and their EPSG ranges.

The result carries the offset in a new `easting_offset` on `CoordSystemChoice`, and the header needs that field. The transform command then has to subtract the offset from the easting before calling the library, and it probably has to add the offset back when the target is a 3° strip. I still need to look at the output side. With eastings handled per strip, the old refusal to convert between 1942 systems on different meridians can be dropped. The layer code's `ParseCoordRef` should also map the same names to a 3° or 6° reference and stop accepting 1942:18 and 1942:24.

Tests should check the following:
- "1942-3:18", "EPSG:3330" and "3330" all give `cs1942` with meridian 18 and the strip's offset.
- "1942:15" gives the same result as "1942-6:15" and "3333".
- "1942:24" throws, and the message mentions 1942-3:24 and EPSG:3332.
- Mixed-case input such as "Epsg:3331" works.
- Non-1942 names and codes like "1992" and "4326" still resolve as before.
- A round trip through transform leaves 3° strip eastings consistent with the published definition.